The shared-RF component gives tests no way to tell how many of its objects are still alive. Leaks of managers, devices, sites or clock regions go unnoticed. Tests need a per-kind count of live objects from the manager interface so they can assert that nothing is left behind.

Today ISharedRfMgr offers three entries ending with GetPartNames at slot 4. None of them reports how many component objects exist. The loader now records each successfully loaded design's device in a process-wide catalogue. That makes object lifetime worth checking, because a failed load must leave nothing behind. The helper family already solves this with a GetLiveCount(kind) taking a kind enum, so I follow that pattern rather than adding one getter per object type. That means a new virtual at slot 5 taking a std::uint32_t kind and returning std::uint64_t, plus an enum numbering managers, devices, sites and clock regions 0 to 3.

The semantics need care. Devices are held by the component for the life of the process, so their count only grows. Sites and clock regions live only while referenced. Any unknown kind answers 0. The implementation still needs counters in each object's constructor and destructor, and it needs a look. Tests should pin down that site and clock-region counts return to their baseline after references drop, that the device count persists, and that an out-of-range kind gives 0.